The keyword tables are only partly checked today. The existing test looks only at keywords that start with a blank and asks two things: that each one alone gives some non-zero code, and that a "¿" or "¡" glued in front changes nothing. It does not check that a keyword gives the code it belongs to, that one group does not hide another, or that the keywords are written the way fncGeneralizar leaves a question. A keyword written in a form that normalized text never contains can never match, and nothing currently flags it. The wanted test checks every keyword in all of these ways, and also limits sharing between groups to the one known overlap.

The test LasAperturasNoEsconden walks the nine special lists (Claves10001 to Claves10009) and the GruposUnidades, GruposCentenas and GruposMillares groups. It skips every keyword that does not begin with a blank or is shorter than two characters. For the rest it strips the blank, asks that the bare word classify to something non-zero, and asks that "\xBF" or "\xA1" in front give the same result. The only count it keeps is that more than ten keywords were seen. So a keyword can land in the wrong group, or be shadowed by an earlier group during classification, and the test still passes as long as some code comes out. Keywords without a leading blank are never looked at.

I want each keyword tied to the value it has to produce. I will fill a map from decoded keyword to expected part. The special lists give 10001 + i. Units give i + 1 for the sixteen groups, hundreds give 100 × (i + 1) for the eight, and thousands give 1000 × (i + 1) for the six. Then I classify each keyword through the same chain the questions use, fncGeneralizar, then fncPreguntaBuscable, then fncClasificarPregunta, and take out the relevant part of the code. For special codes that part is c % 100000. For units it is c % 100, which is enough because units stop at 16. For hundreds it is the hundreds digit times 100, and for thousands it is c / 1000 * 1000. Comparing the extracted part, and not the whole code, lets me test each keyword on its own without caring what the other positions hold.

I will check the spelling of each keyword before classifying it. fncGeneralizar normalizes text, so a keyword containing a capital letter, a "k", an accented vowel, "¿", "¡" or "?" probably can never match a real question. I will build that set of forbidden characters with prueba::w so the literal ends up in the program's single-byte encoding, and I will require find_first_of to return npos. For the same reason the closing check on "Dios existe" should use prueba::w("¿Dios existe") and not the split "\xBF" escape.

Sharing needs care. Because the map is filled in order (specials, then units, hundreds, thousands), a failed emplace means the keyword already belongs to an earlier list. Only the date question shares a word, and it shares it with the hundreds family. So every collision must come with the value 300, and there must be exactly one collision. The map keeps the first owner, so that shared word is tested against the date question's code. That is the right behaviour, since the special list comes first. A duplicate inside a single list would also count as a collision and would fail, which I want.

I keep the "¿"/"¡" check, now inside the loop over the map. It applies only to keywords that start with a blank and are longer than one character, and it compares the marked bare word with the unmarked bare word. I keep the closing Banco check that the mark stays part of the first word: CantPalabras equals 2 and a topic is detected.

The suite name changes to Claves, since the test is now about the keyword tables and not about openings. It needs <array> for the fixed list of the nine special lists and <map> for the keyword map. The indices into the group arrays need static_cast to size_t. If any table turns out to break these rules, the fix belongs in the data, not in the test.